The sloped-roof oracle tests only cover clean generated outlines. Real plans from surveys or redrawn drawings put extra corners a hair off straight walls, and some outlines have hundreds of corners. Nothing checks that the solver roofs these correctly when the outlines arrive the way the roof commands send them: turned, placed far out on a site, in single precision, clockwise. I want coverage for walls with corners 0.01 to 2 mm off their line and for outlines of 100 to 499 corners. Each roof should match CGAL or the unequal-slope invariants, and refusals should be very rare.

Today the oracle file checks equal-slope roofs against CGAL's skeleton. For unequal slopes it uses `UnequalSlopeDifference`, which checks two things: the faces' plan areas sum to the footprint, and each eave's face lies on that eave's plane. For every eave it takes the first face that `OwnsEave` with a 0.1 tolerance, then breaks on the first vertex that is off the plane. That works when each eave has its own face. It breaks once the solver merges faces that share a plane. With near-straight corners, adjacent eaves of one wall carry the same slope and nearly the same line. Their faces come merged, and the merged face need not sit on every held eave's plane within 0.5 mm. At 2 mm off and a steep slope, the gap can be several millimetres.

So I am rewriting the check around faces instead of eaves. Each eave is assigned to its owner through `EaveOwner`, with the tolerance loosened to 0.5. At 3e6 mm a half unit of single precision is already about a tenth of a millimetre, so 0.1 is too tight. Every eave must still have an owner. Each face that holds an eave must lie on the plane of at least one eave it holds, judged by the nearest such plane. The distance is reported in tolerances, so a failure says how far off the face is. The alternative was to keep the per-eave loop and widen its tolerance. I reject that because it would hide real plane errors on ordinary outlines.

The placement helper `OnSite` is leaving this file, probably for the shared test support. The other roof test needs the same turning and site placement. I still need to check that the shared version behaves identically. On top of it I add a helper that feeds the outline as the commands do. A counter-clockwise outline is reversed, and its slopes are reversed too so each edge keeps its own. I need to confirm the pairing matches how `AsFootprint` reverses the points. A second helper makes corners near-straight: it puts 1 to 3 of them on each wall, each in its own stretch, offset 0.01 to 2 mm evenly on a log scale. It records which wall each point came from, so in unequal rounds every piece of a wall gets that wall's slope. Equal-slope faces on a split wall are then legitimately one plane.

The new test runs 500 rounds over rectangles, L, U and T shapes, and off-square surveyed blocks, all with such corners. It adds 24 rounds of stars and long surveyed blocks. The block generator repeats until the outline has 100 to 499 corners. Site positions cycle through the origin, 5e5 and 3e6. Odd rounds draw a random slope per wall, and even rounds use one slope for all. The solver cleans the outline first, so I compare against `roof.outline` and `roof.slopes`, not the drawn shape. I also bound how far the clean-up moved things: every drawn point must lie within 0.1 plus 2e-5 of the extent of the roofed outline. That covers corners dropped within 0.1 mm of a wall and, by angle, within 1e-5 of its length.

Refusals are collected with their labels. The test allows at most one per 1,000 roofs drawn and prints them all if that is exceeded. Any roof that is produced must pass.

Other pieces have to move with this. `SkeletonDifference` needs `EaveOwner`, and an area tolerance of half a single-precision unit at the footprint's magnitude times the faces' perimeters. Without that, faces rounded at 3e6 would fail on area alone. The unit tests should pin down the clean-up threshold directly. A corner 0.09 mm off must be dropped and one 0.11 mm off kept. The roof height must stay within the offset times the rise. A 0.05 mm jog between unequal slopes must keep its corner.